Fonts read from the stylesheet's font rules are slow to set up when a rule names a family the desktop lacks. Today such a font carries two families, the desktop's substitute and the named family. That makes Qt ask fontconfig for fallback lists it does not need, and this costs a noticeable share of the main window's start. Text should still look exactly as it does now, and the window should start faster.

Right now FamiliesFor returns a list. If the desktop has the family, the list holds just that family. If it lacks it but has one of QFont::substitutes, the list is the substitute first, spelled as the desktop spells it, and then the original name. I thought leading with the substitute was enough. But with two families Qt asks for the full fallback list up front instead of waiting for the first character the font lacks, and for the lacking family it still fetches a fallback list and then drops it. Across the main window's three families that adds up. The drawn text is the same either way, because Qt lands on the substitute for the lacking name anyway. So I'll have the helper return a single family, rename it FamilyFor, and have ReadRules wrap that one name in setFamilies. When neither the family nor any substitute is installed, it still returns the name as given, so Qt's own fallback behaves as before.

One consequence: the font no longer lists the family the rule named. Two tests check that families() contains the named family ("Times New Roman" in one case). Those checks have to go. What should stay pinned down is that QFontInfo on the rule's font resolves to the same family as QFontInfo on a plain QFont of the named family. Size, weight and italic checks remain as they are.